The demo plays of the attract sequence show nothing today. Each one only counts off frames and then moves on. They should play their stage from the recorded replay and end by their own rules: fading out on time, or stopping at once when a coin goes in or a free-play start is pressed. A demo must never end by raising a stage clear.

Right now StandInDemo is a placeholder. Its Started resets the stage state and sets demoPlay to 1. Its Next clears demoPlay and picks the next scene: SCENE_TITLE when CreditPresent(), otherwise SCENE_TUTORIAL. DemoStage3 is now built on a real DemoStage over Stage3, fed from "common\Demo03.rpd", and the other demo stages probably follow. So the placeholder demo class can go from this file and its header. What is left of the placeholder is StandInStage::TimeUp, which sends Player::kEventStageClear whenever there is a game. A demo built on a real stage could still reach that timer. A stage clear there would end the demo through the wrong path and skip its fade and its choice of next scene.

I'll guard TimeUp so it sends the event only when there is a game and demoPlay is zero. I won't special-case the demo classes, because the flag already says what matters. Tests should check three things. An untouched demo plays its full length, fades, and hands over to the tutorial, and two runs match frame by frame. A coin or a free-play start ends it at once. The attract sequence cycles in order with no errors.